Some real JPEGs fail to compress: one with an XMP packet cut off mid-tag, or with junk bytes before a marker. The image library only warns when reading such files, yet compression aborts as if on an error. These pictures should compress normally.

In this encoder, ToBytes writes the picture to a Magick::Blob, and PngPalette quantizes before calling PngCommon and ToBytes. A warning that the library raises while reading a damaged but readable JPEG is still attached to the image, and without quiet mode Magick++ throws it like an error. The obvious fix is to set quiet(true) once, right after the picture is read. That does not hold, though: Magick++ drops quiet() whenever it copies the picture on a change, and the resize, strip and quantize steps all make changes. So I set quiet(true) at the start of ToBytes, after every change, with a comment saying why it has to be last. I also set it just before quantize(), since that call can throw on its own.

The other encoders probably all go through ToBytes, but any path that writes some other way still needs a look. Real errors still have to throw; quiet only affects warnings. A test should build two damaged JPEGs, one with a truncated XMP APP1 and one with junk before a marker. It should check that both compress through the JPEG and PNG paths and that the output decodes at the source width.